A wiki kept in a git repository can be read, edited and blamed, but it cannot meet another clone of itself. Today nothing fetches a remote's branch, integrates it with local edits or pushes the result back. Hosts have to drop to raw git, where merges and rebases touch the work tree and can leave conflict markers inside page files. We want a sync with a remote URL or named remote. It should fast-forward or merge in objects, report conflicting pages without changing anything, push without forcing, and be safe to retry after any failure.

The git wrapper header today covers reading and local writing: ls-tree over pages, blame, and blob diffs. Each wrapper builds an argument vector and runs git in the repository root. Nothing reaches the network, reads or writes config, moves a ref outside the write path, or merges two histories. The sync layer needs all of those as small, separate primitives. A few composite calls would not let it compose fast-forward, merge, compare-and-swap and push under the writer lock, or journal the changed files as the write API does.

I am adding one thin declaration per git command. git_config_get and git_config_set are --local. git_ls_remote, git_fetch_refspec and git_push_refspec each take an env array, so the pinned transport settings go only to those gits and never into the process environment. The others pass a null env. git_rev_parse_verify peels to ^{commit}. git_update_ref_plain, git_is_ancestor, git_merge_base and git_count_left_right decide behind, ahead or diverged. git_merge_tree, git_diff_raw, git_commit_tree_merge and git_tree_with_entries merge and build trees in objects with a private index file, so no work-tree merge or rebase happens. git_current_branch completes the set.

Every call that takes a URL puts it after --end-of-options, so a value starting with '-' cannot become an option. Fetch writes no FETCH_HEAD and takes no tags or submodules, so user-visible state stays clean. Push is never forced. The exit status carries meaning: 1 for an unset config key, no such revision, not an ancestor, no merge base, merge conflicts, or a detached HEAD. Callers must tell that apart from real failures. git_count_left_right with a null b counts the commits reachable from a, which handles an unborn or first-time remote. git_merge_tree takes allow_unrelated for histories with no common base. rev-parse and rev-list build their spec in fixed buffers, so very long revision names would be truncated. I should keep the inputs to hashes and short ref names.

Tests should pin several behaviours. A URL beginning with '-' must still be taken as a URL. A merge-tree conflict should return status 1 with the conflicted paths listed after the tree. The is-ancestor call should return 0 or 1 as documented. A config key that is unset should give status 1, not an error.